Verify has two reporting flaws with archive indexes. An uncompressed entry whose stored length differs from its size is only caught in the per-entry stored-bytes check, not by the index check, so it is not reported alongside the other index problems. And when entry offsets go out of order, an overlap between records before that point can be reported twice. Each problem should appear exactly once. Jobs that read entries should still fail on a bad entry when they read it.

Today `ZraIndexCheck::check` records namespace, span, order, range and overlap problems, and `check_stored` separately complains "not compressed, but comp_size … differs from size …". I want that mismatch to belong to the index: it is a fact about the record alone, like the others. So I add a `Size` kind to `RecordProblem`, push it from `check` before the stored-range logic, drop the duplicate test from `check_stored`, and reword that file's comment. The `EntryWalker` turns the first record problem into a failure, so it must strip `Size` problems. Such an entry still fails when it is read, naming the file like any other unreadable entry. Failing it earlier would give it a different kind of error from other bad reads.

The second problem is in `after_walk`. While offsets ascend, the walk reports each overlap with the furthest-reaching earlier record. Once an offset descends, `offsets_disordered_` stops that. `after_walk` then sorts every range and reports each one that overlaps the furthest-reaching range sorted before it, including pairs the walk already reported. I remember the position of the first descent in `first_descent_`, set only the first time. `after_walk` then skips pairs whose later position is below it. This probably assumes `after_walk` only matters when the offsets were disordered, because the default of 0 filters nothing. That needs a look. Tests should pin down several things. A mismatched uncompressed entry gives exactly one `Size` problem in verify. Unpack still fails on that entry at read time. Two overlapping records followed by a descending offset give one overlap, not two.